The desktop-service layer writes its own words. Its notifier and status-item log lines, the error text from badge, progress and keep-awake calls, and the message shown when the login item cannot be changed are all fixed English strings composed in platform code. The click action's label, the reason shown for held-off sleep and the bundle-only policy for notifications and login items are decided there too. I want the platform code to report only what happened. The application should own every sentence and every policy, so wording stays consistent and translatable, and so the rules live in one place.

Right now the desktop interface gives the backend wording work. `NotifierSetup` and `StatusSetup` carry a `LogFn`, so the notifier and the status item hand over finished lines. `KeepAwake::set`, `set_badge` and `set_progress` return `Status`, and the GTK side builds that text with `err_text`, which formats "{message}(code {code})". `set_login_item` returns `Result<LoginStatus>`, documented as "a text for the user". `make_notifier` is documented as writing one log line and making no notifier outside an application bundle. The header also exports `in_app_bundle`, the `Autostart` entry helpers and `guarded_set_login_item`, whose comment says support on Linux is "the bundle test alone". So wording and policy are baked into platform code, and the application can neither reword nor translate any of it.

I plan to turn every one of these outputs into data. A failed service call becomes a `CallError` holding the call's name, the system's message and an optional GLib code. `CallStatus` is an `Outcome` of nothing or that error. Log traffic becomes a `ServiceEvent`: an enumerated code plus ordered string values, with the expected values documented next to each code. A GLib error always travels as two values, its message and then its code. The login failure becomes a `LoginError` that names the case (no executable, unnameable, write or remove failed) with the relevant path and the system's reason. The strings the notifier must put on screen, the action label and the answer given once notifications are refused, now arrive in `NotifierSetup` from the application. The keep-awake reason arrives as a parameter of `make_keep_awake`.

I considered keeping `LogFn` and `Status` and only improving the strings. The code itself hints at that route, since `err_text` already has a stable format. That would still leave every sentence in the backend. I also considered one struct per event. I chose a single enum with a value vector so there is one callback type and a backend can report without a new type per event. The cost is that the order of values becomes part of the contract, which is why the order sits beside each enumerator.

The bundle decision moves out as well. Instead of `in_app_bundle`, the interface gains `executable()`, which returns the running file (on GTK, `/proc/self/exe`, meaning the file now at that path after an update), or nullopt. The application decides from that path whether to offer notifications and the login item. The autostart helpers leave this header. On GTK the login item becomes simply its autostart entry, whatever way the copy was installed. Those helpers probably still exist in the GTK backend and need a look there.

Edge cases: a null `GError` has to turn into an error with no words and code 0 rather than a crash. A failed release still leaves the inhibitor gone, so `held()` must report false afterwards. The default `Code` values (`NotifierNoServer`, `WriteFailed`) are placeholders and must never be relied on. The header now includes `platform/platform.h`, probably for `Outcome` and `Identity`, and the GTK `Identity` becomes an alias of it.

Everything that implements or uses `Desktop` has to follow: the GTK backend (`call_error` and `with_error` replace `err_text`), `KeepAwake`, which stores its reason, the fake desktop, the bus-test desktop and the application code that words the lines. Tests should pin the following: the fake's `CallError` values reach the application unchanged; `executable()` returning a bundled path versus a build-tree path changes what the application offers; events carry their values in the documented order, with the error message before its code; and the application's own label and refusal text are the ones the notifier uses.